Installing a package means downloading the whole file and only then decoding it, so the LZMA decode time is added on top of the download time. We want the package decoded from memory while it downloads, one piece at a time as the bytes arrive. Whatever the piece sizes, the result must match the existing file-based decode exactly: the same success or failure, and identical output on success. Anything less would let an install behave differently depending on how the network split the data. We also need a test that shows the two paths agree.

Today DecodeLzmaFile takes a finished package file and writes the intermediate file, returning 0 on success. The existing tests in this file cover its results, its texts and what the output file holds afterwards. The install work elsewhere adds a tap on the download and lets ExtractPackage skip its own DecodeLzmaFile call when the intermediate file was already decoded during the download. That skip is only sound if the streaming decoder fed from memory, LzmaStreamDecoder with Open, Feed and Finish, reaches exactly the same verdict and output as the file step. If the two disagreed, installs would quietly differ with speculative decoding on or off.

I don't want to write separate expectations for the streaming path. The test should use DecodeLzmaFile as the reference. For each input I run DecodeBytes first to get the expected result and output. Then I feed the same bytes to the streamed decoder in pieces and check that Finish() returns true exactly when the file step returned 0. When it did, the streamed file must equal the expected output byte for byte. When the file step failed, I only check the verdict and that the streamed file can be read, because what a failed streamed decode leaves behind is not part of the agreement.

The inputs are all committed samples, good and bad. Those cover the known-size and end-marker endings, trailing bytes, two entries, unknown and zero size, an empty file, a 12-byte header, lc+lp over 4, properties of 225, a size larger than the stream, and truncation. I add a large stream encoded with both LzmaEnd::Size and LzmaEnd::Marker, each whole and with its last 100 bytes cut off. Piece sizes of 1, 13, 4000 and 1<<20 cover byte-at-a-time feeding, headers split across pieces, typical network chunks, and a single feed holding everything. Byte-at-a-time is skipped for inputs over 10000 bytes so the test stays fast.

The test needs the new decoder header and algorithm for std::min, plus utility and vector for the list of inputs. Restarting a download from byte 0 is the tap's job and is exercised by the install-job test, so this test only covers one clean pass over the bytes.